The country look-up only knows the prefixes of country.asc. Calls that cty.dat lists as exact calls ("=CALL") therefore come out with the entity their prefix suggests and not the one they belong to. The look-up should also consult the list of exact calls in calls.asc. That list is loaded on its own and has to survive when country.asc is reloaded.

Today CountryTable holds the rows of country.asc in file order plus a PrefixIndex, and firstFit returns the first prefix that fits. Nothing in it but its exact rows carries single exact calls, so a call that cty.dat pins to another entity and that no row holds cannot be answered right. I want the table to own an ExactCallList next to the rows, with const and mutable accessors. That way loadExactCallList can fill countries.exactCalls() and the look-up can ask it after the exact rows. I keep the list in the table rather than in a separate state object because every caller already passes the CountryTable around. clear() empties only the rows. A reload of country.asc must not drop a list that came from another file, and I'll document this at clear().

The look-up order also needs work in CallLookup, probably so the list is asked after exact rows and before prefixes. The fuzzers, vorn-datacheck and the about box use the list. Tests should pin three things. First, clear() keeps the exact calls. Second, a failed load leaves the list empty. Third, a loaded list holds one call per line, up to the EOF byte.